A status window put into modal state without a modal loop keeps the other windows blocked. Calling Close on it hides it anyway, leaving an invisible window that still blocks everything. Close should leave such a window visible, so it stays until the modal state is released.

StatusWindow::Close does one of two things. It ends the loop with mrClose when the dialog is running one. Otherwise it always calls dialog_->hide(). The second case also covers a dialog that SetModal made modal without a loop. That dialog holds an InputBlocker release for blocked_ that only UnsetModal gives back. So hiding it leaves the other windows refusing clicks with nothing on screen to explain why. The user closing the window directly already does nothing in that state, and Close should agree with that. UnsetModal is the path that both releases the blocker and closes the window.

I'll give StatusDialog an IsModal accessor over modal_. Close will then only hide when the dialog is not modal. The loop case stays as it is. A short comment should explain why Close leaves a loopless modal window alone. The existing test for modal-without-loop should call view->Close(), then check that the window is still visible and that a click on the other window is still refused. After that, UnsetModal must hide the window and unblock the other window.